The program speaks Greek, but Qt's own dialogs and menus still show English. That covers file and print dialogs, standard buttons, and the context menu of a text edit. They should read in Greek like the rest of the interface, so users don't meet stray English text.

Today the TQtApplication constructor only builds the QApplication and touches TApplication::Instance(). Nothing tells Qt which language its built-in strings should use, so anything Qt draws itself comes out in English. That includes the file dialog's labels and tooltips, the Save and Cancel buttons, and the edit menu. The fix belongs at application start, before any window exists. There I install a QTranslator loaded with Qt's Greek catalogue, qtbase_el.qm. I read it from the resource path :/translations/, so it ships inside the binary and doesn't depend on what is installed on the machine. The translator is parented to the application so it lives as long as the app does.

If the load fails, I skip installTranslator and fall back to English rather than crashing. I still need to check that the .qm file is actually added to the resource file. The translator won't cover file type names or locale-formatted sizes and dates, so the file dialog needs separate handling for those columns. A test should open the export dialog and check that its labels, buttons and tooltips are in Greek and contain no Latin words.